When the window opens with an account whose password is in the keyring, the first automatic refresh can start before the keyring has answered. It then goes out without the stored password and fails. The refresh at start should wait for the password, but a keyring that never answers must not hold it up for long.

At the end of UseCopies I queue BackgroundRefresh with a zero-delay singleShot. The comment hopes the keyring has had its moment by then. It hasn't. TAccountPassword::LookUp calls Keyring::Read asynchronously, and the password field is filled only in the callback, which can arrive well after the next event-loop turn. So the first refresh can run with an empty password. A longer fixed delay would only guess. The password helper is the one place that knows whether a read is outstanding, so I'll have it count reads in flight. It will also hold a queue of actions to run once the count drops to zero.

The refresh at start then goes through FAccountPassword->AfterLookUp. There are three edge cases. If no lookup is pending, the action still runs on the next loop turn, as it does today. A keyring that never answers is capped by a single-shot five-second timer. An action that asks to wait again while the queue is running lands in a fresh queue, so I swap the queue out before running it. The callback also has to decrement the count on every path, including an empty answer, a changed account or a typed password. Otherwise the early returns leave the counter stuck. Tests should pin three things: the refresh runs after a late keyring answer, it runs promptly with no lookup, and it runs at the limit when no answer comes.